Closing the main window today saves only its place and size and then destroys it, so any unsaved edits in the editor are lost. Before the window closes, pending edits should be saved. If they cannot be saved, the user should be asked what becomes of them, so no writing disappears silently.

Right now WindowCloseHandler::onWindowClose calls saveGeometry and then windowManager_.destroy(). It knows its child only as a QWidget, so it has no way to reach the editor. Anything the user typed since the last auto-save is dropped with the window. The editor tab is built deep inside AppShell. I don't want the close handler to search the widget tree for it. Instead I'll pass the chain down explicitly: PenwickApp keeps its AppShell, AppShell keeps its EditorTab, and each one gets a settleUnsavedEdits method. The handler then takes a PenwickApp* instead of a QWidget* and stores it as app_.

Settling has to come first, before geometry is saved and before destroy(). The dialog it may open needs the window to still exist. Saving and the choice offered when a save fails belong to the editor tab, not to this handler. The top comment on the class should say it now settles edits. A test should close the window while the editor is dirty and check that the entry is saved before the window goes away. A second case should check that a failing save asks the user instead of quietly losing the text.